Each control header (group, button, check, static) defines its own DISPID table for its dispatch interface, next to its rendering code. That scatters the wire-level numbering across many files. It is also easy for two tables to drift, and anything that needs the IDs has to pull in a whole control header. The IDs should live in one shared place that every control and the dispatch code can include. No DISPID value should change, because scripts and containers bind to these numbers.

Right now the group control header declares a `group_id` namespace with DISPIDs 1 through 24 for _DKsGroup: colours, picture, style, border, header, and the drop shadow properties from kShowDropShadow to kDropShadowDirection. The button, check and static headers each do the same with `button_id`, `check_id` and `static_id`. The static header also carries kLinkClickedMessage, and the button header carries kRightClickEvent for _DKsButtonEvents. These are interface facts, not painting details. Keeping them in each control's header ties anyone who needs the numbers to that control's includes. I could leave the tables in place and just reference them elsewhere, but that keeps the coupling. A single common header under controls/common is cleaner.

So I delete the `group_id` block from the group header and include the common dispatch_ids header in its place. That header should probably keep the same namespace names and values, so callers like `group_id::kShowDropShadow` compile unchanged. I need to check that it really declares every constant I take out, including the button event ID and the link-click message, and that nothing is defined twice. Defining an ID twice would break the build. A test should pin each DISPID value, at least a sample per interface plus the endpoints such as kColorBackGround = 1 and kDropShadowDirection = 24. That way a later edit can't silently renumber them.